The Help menu handlers require the whole main window even though most of them never use it. Contents, Homepage, Feedback and Check for New Version only open a page or document. About and Credits only need a parent for their dialogs. The menu-opening handler only needs to reach the Homepage menu item. Because of this, the help code depends on the main form's header and cannot be called or tested without building the whole window. Each handler should take only what it actually uses.

Every entry point in the help module today except HelpFilePath takes a frmMain reference. Contents, Homepage, Feedback and CheckForNewVersion ignore it: they only check HelpFilePath, prompt, and call Shell::Open with a WebLinks page. ShowAbout and ShowCredits use the form only as the parent of frmAbout and frmDeclaration. HelpMenuOpening uses it only to call menuItem("mnuHomepage") and set the caption from AppPaths::ApplicationTitle. So the dependency on ui/frmMain.h is incidental, and it ties this module to the window class. Other modules are being reshaped the same way: modTheme now takes an EditorPane and MenuTable::Menus, and PrintDocument takes a window, a Document and a CommonDialog.

I'm following that pattern. The four handlers that ignore the form take no parameters. ShowAbout and ShowCredits take a plain QWidget& owner, because a dialog parent is all they need, and any QWidget works. HelpMenuOpening takes a const MenuTable::Menus& and looks up the item through menus.item. I considered leaving the form parameter in place to keep call sites unchanged, but that keeps the header coupling this work is meant to remove. In the header, the frmMain forward declaration becomes forward declarations of QWidget and MenuTable::Menus, so the header stays light. The AppPaths and Shell includes move from app/ to platform/, matching the relocation seen in the other modules.

Call sites, probably in the menu wiring, have to change. They should pass the main window as owner, pass the menu table to HelpMenuOpening, and drop the argument for the rest. The lookup assumes mnuHomepage exists in the table, as it did before. A test can build a Menus holding a Homepage action, call HelpMenuOpening, and check that the caption is the application title followed by " Homepage". It can also confirm that ShowAbout parents its dialog to an arbitrary QWidget.